When the table is repainted after every key while the user types a search at a normal pace, an input aimed at the rows the user actually saw can be taken for an input at a row that only flashed on screen. Each intermediate result is on screen for about 110 ms, too short to be seen, yet a double-click made 150 ms after the last key can still act on (rename) a row the user never saw. Input made inside the reaction window must be judged against the rows seen before the keys, while later input is judged against what was drawn last.

Today `AimedInputRule` keeps one record of the rows: `drawnRows` and `drawnColumns`, with `noted` and `seenRowsKept` saying what that record means. In `painted`, if the rows are noted and the paint falls before `unseenUntil`, it sets `seenRowsKept` and returns, so the record stays as the rows seen before. Otherwise it clears the record. `note` notes the rows again only when nothing has moved or scrolled since the paint, and only when the record is not noted yet or the kept seen rows have run out of time. `movedAt` then compares the row under the pointer with this one record. That record is either the rows seen or the rows last drawn, never both.

That single record is the cause. With a paint after each key, the table is redrawn several times inside the reaction window. While the seen rows are held, the rows actually drawn last are never noted. `rowsShifted` also never re-notes: it sets `rowsMoved` on a noted record without checking whether the held rows have expired. So once the window ends, `rowsMoved` is probably already set and `note` does not refresh the record either. The comparison keeps running against the stale seen rows instead of the rows on screen. In the other direction, a re-note discards the seen rows while input made before `unseenUntil` still needs them. Tuning `painted` or `note` around the one record would only move which of the two answers gets lost.

So I want two records of the same shape. I'll wrap rows, columns and a noted flag in a `DrawnRows` struct and keep `lastDrawn` and `seen`, with `seenHeld` in place of `seenRowsKept`. `painted` always resets `lastDrawn` and notes it only for `eachPaint`. It decides `seenHeld` from whether `seen` is noted and the paint falls before `unseenUntil`, and drops `seen` otherwise. When the rows first change after a paint, `note` notes `lastDrawn` if needed, and `rowsShifted` acts only when `lastDrawn` is already noted. Then they copy it into `seen` unless `holdsSeenRows(now)` says the earlier seen rows still apply. Moving the unaimed bookkeeping into one `unaimedChange` helper removes the duplicated clock code from `note` and `rowsShifted`.

Keys now depend on which record they belong to, because `seen` can hold columns that have since changed. So `rowKey` takes the column list as a parameter, and a new `differsAt(drawnRows, pos)` does the comparison for either record. `movedAt` returns true if rows moved (or, when `byScrollToo`, scrolled) and the pointer's row differs from `lastDrawn`. It also returns true if the input was made while the seen rows are held and the row differs from `seen`. Input therefore counts as aimed only when it matches both what was drawn and what was seen. The header has to declare the struct, the two members, `seenHeld` and the new helpers, and drop the old fields.

Edge cases: `made` of -1 never holds the seen rows, so the rule falls back to the paints alone, as before. An unknown clock gives `now` = -1, so `seenHeld` stays false. `rowsShifted` now returns early when nothing has been drawn. Before, each branch already required `drawn`, so behaviour there stays the same. A paint after the window ends clears `seen`, so an old record cannot leak into later input.

The test should type "Sport" one key at a time, checking that the table is drawn after each key, and then double-click with the rename action. At 150 ms after the last key the click is made while the pre-search rows are held and must rename nothing. A 1.5 s case checks the behaviour once the reaction window has certainly passed. The existing single-paint typing cases must keep passing.